Our JPEG decoder accepts progressive files with any number of scans. Each scan means another pass over the whole picture, so a hostile file with thousands of scans can tie up decoding for a long time even when the image itself is tiny. I want a cap of one hundred scans. Files within the limit should decode as they do now; a greyscale file that sends every coefficient in its own scan (64 scans) must still work. Files over the limit should fail cleanly and leave the output pixels empty, as any other refused file does.

Today `DecodeJpeg` decodes baseline and progressive files, and this test file already covers damaged input: truncations and junk before the end marker, in both baseline and progressive variants. Nothing bounds how many scans a progressive file may contain. In a progressive file a scan can carry as little as one coefficient band of one component. The decoder probably still revisits every block of the image for each scan, so the work grows with the scan count and not just with the pixel count. A small header can therefore demand a very large amount of processing.

The fix is a hard limit of one hundred scans, enforced while the decoder reads the file. The limit itself belongs in the decoder, probably in whatever part counts input passes or scan starts, and I still need to look at how it hooks into the library. Limiting total time or total pixels would be a looser guard, because the scan count is what drives the cost here. One hundred leaves plenty of room for legitimate encoders, which use far fewer scans. It also leaves room for the extreme greyscale layout of one DC scan plus 63 single-coefficient AC scans, 64 in all. A colour file with the same layout has 1 + 63 × 3 = 190 scans and is refused. When it refuses, the decoder must clear `out.Pixels`, because a partially filled buffer must not escape.

The test cannot rely on a hand-made byte blob, so I build the input with the library's own compressor. `jpeg_mem_dest` writes to a malloc'd buffer, which I copy into a vector and release with `std::free` after destroying the compressor. I set a custom `scan_info` array: one interleaved DC scan over all components, then one scan per AC index 1 to 63 per component. The 16×16 picture is flat at 0x70. That makes the greyscale result easy to check with `ExpectNear` against 0xFF707070, which proves the 64-scan file is actually decoded and not merely accepted. `jpeglib.h` needs `FILE` declared first, so `<cstdio>` has to come before it, and a comment should note that ordering.

The test should pin down three things: the 64-scan greyscale file decodes with the right colour, the 190-scan colour file returns false, and the output pixels are empty after that refusal. Together these keep the limit from drifting either so low that unusual but valid files fail, or so high that it stops doing its job.